The command-line tool has no verbs that work across lists or receivers. Users want apply-order, import, diff and import-transponders. Each should load IN, make one named edit and save OUT. A refused operation must leave OUT unwritten, the same way sort, move and delete already behave.

Today EditDocument sits in the anonymous namespace of the sort/move/delete file. It opens args[0], runs the callback as a single named edit through session->Edit, and returns early when the callback's code isn't kExitOk, so nothing is saved. Otherwise it saves to args[1]. The new verbs in their own file need exactly this, so I'm moving the template into the shared cli header next to OpenDocument and SaveDocument rather than copying it. One thing doesn't fit: apply-order and import take IN, a second input (REF or CSV), then OUT, so the output path is args[2], not args[1].

I'll add an optional const std::string* out that defaults to nullptr, so existing callers stay as they are, and have the new verbs pass &args[2]. I prefer this to reordering the args vector or adding a second overload. Tests should check that a failing callback writes no OUT, that passing `out` saves to that path, and that omitting it still saves to args[1].